The handle pools in the GDI layer never give their memory back. Quarantined context and object records, and the chain of spare temporary buffers, are kept for the life of the process and are not released when the module is unloaded. A host that scans plug-ins loads and unloads the module many times, so each cycle leaves another set of pools behind and memory keeps growing. These pools should be freed when the module unloads or the process exits. Any later pool call made during teardown must still work and must not crash.

Today the pool lock comes from m_ctxpool_mutex(), which creates a SkyMutex with new on first use and never destroys it. The comment beside it says this is on purpose, so that quarantined records stay reachable. The same is true of m_ctxpool_debug, m_objpool_debug and m_tmpbuf_pool. Freed records are cleared and kept in a list until kQuarantine (8192) newer ones are waiting. Spare SkyHeapBufs are chained through their first bytes. Nothing ever walks these structures to free them, so each load and unload of the module strands all of them.

The obvious fix is a static object whose destructor frees both record lists and the buffer chain. That destructor has to take the pool lock, and the lock is the real difficulty. If I made the SkyMutex a static object, it could be destroyed before or after my release object, depending on the order of destruction. Code that runs late in teardown could then lock a mutex that is already gone. If I keep the heap-allocated one, the mutex itself still leaks on every unload, and freeing it would bring back the same ordering problem. A pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER avoids both problems. It is ready before any constructor runs and it has no destructor. It is valid whatever the order of module unload and exit. So I drop base/mutex.h here, include pthread.h, and use a small non-copyable RAII class that locks in its constructor and unlocks in its destructor. Every existing SkyMutexLock call site switches to it with the same scope.

The release object's destructor takes the lock and runs a template helper over each record list. The helper frees every record with free(), deletes the list and sets the pointer back to null. Then it pops the temporary buffer chain the same way GDI_GDP_GetTmpBuf does: it reads the next pointer out of the buffer's first bytes and then deletes the buffer. Nulling the pointers matters because pool calls can still arrive after this destructor, for example from other static destructors in the module. Those calls must see empty pools, not dangling ones.

Edge cases. Records that are still handed out are not in any list, so they are left alone, which is correct. GDI_GDP_FreeCtxCount and GDI_GDP_FreeObjCount already handle a null list and will report 0. A delete that arrives after release goes through QuarantineRecord with a null list. From the lines I can see, that path frees the record at once instead of quarantining it. Whether a fresh list gets created on a later allocation depends on TakeRecord, and I should check that before my comment claims a new list starts. A buffer disposed after release is simply pushed onto an empty chain again. It would then leak once more at the very end, which is acceptable.

The font name cache elsewhere has the same kind of leak. It gets a matching static release object that frees each entry's name, the entry itself and then the list, and resets the pointer. Its own mutex accessor stays as it is.

A test should load and unload the module repeatedly, if the harness allows it, and check that memory does not grow each cycle. At minimum it should run the release logic and then confirm that both free counts read 0 and that GDI_GDP_GetTmpBuf still returns a working buffer. It should also delete a context and an object after release and check that neither call crashes. That pins down the late-teardown path the static mutex exists to support.